In the selection scene, each ball's climbing path is written out three times. There is one branch for each route. The left route (0) and the right route (2) copy the same four stages and differ only in direction and end points. Because of this, a fix to one side can easily be missed on the other. I want the path rules stated once, with both mirrored routes following exactly the same steps. Movement, fading and drawing should stay exactly as they are now.

Today the per-ball update fades the alpha and then branches on b.Route. Route 1 moves up 2 per tick while Y is above kTopY, then deactivates. Routes 0 and 2 are mirror images. They climb by 2 until Y reaches kCrossY. Then they move X by 5 along the run and pin Y to kRunY: route 0 moves left while X > kLeftEnd, and route 2 moves right while X < kRightEnd. Next they climb again, pinning X to kLeftHead or kRightHead, until Y reaches kTopY, and then they deactivate. After that the ball is drawn with Ball01 at its alpha. Only the direction sign, the end test and the head column differ between the two branches.

I'll move the movement into a static Climb(Ball&) and keep the draw call in the caller. Route 1 gets an early return. For the other two routes I compute a left flag once, then pick the comparison, the step sign and the head through ternaries. A table of end, step and head per route would also work, similar to what the other scenes use. But with only two mirrored cases, a single flag reads more clearly. One edge case is that any route other than 0 or 1 currently takes the right-hand branch. The flag b.Route == 0 keeps that behaviour. The order of the comparisons, the strict inequalities and the Y/X pinning all have to stay the same. A test should step one ball per route from its start until it deactivates and compare the full (X, Y) trace against the current behaviour, including the tick where the run ends exactly at kLeftEnd or kRightEnd.